The simulated NAS used in tests cannot mimic two real failure modes. It has no replies that trickle in very slowly without ever stopping, and it cannot refuse an oversized upload the way a web server in front of the NAS does. It also cannot report whether an upload was attempted when that upload was refused before its body was read. Tests need all three so the client's handling of slow and refused transfers can be checked.

Today the Faults struct can make replies non-JSON or give them a fixed HTTP status, but nothing slows a reply body down and nothing refuses an upload by size. I'm adding trickleMs and trickleAct to Faults, plus uploadLimit as a qint64. A trickled reply sends one byte every trickleMs milliseconds, and only for the act named in trickleAct, or for any act when trickleAct is empty. The request log only records CGI requests that reach handle(). An upload refused with 413 in the pre-routing handler never gets there, so I need a separate counter. I'm making m_uploadAttempts a std::atomic<int> rather than guarding it with m_mutex, because the server bumps it on httplib's worker threads before any body is read. It is then read through the public uploadAttempts() accessor.

Other edits go with this. The control handler needs trickle_ms, trickle_act and upload_limit entries. The pre-routing handler compares Content-Length with the limit and answers 413 with the connection closed. Tests should pin down two things. First, an upload over the limit still increases uploadAttempts() while adding nothing to the request log. Second, trickling is limited to the chosen act when trickleAct is set.